When a relay completes normally, the client connection is drained and closed while the relay's per-connection state (its queues and tasks) is still alive. That state should be released first, and the client socket drained only afterward. Draining should also use a larger read buffer.

Right now, once the pause timer fires, StreamRelay::run calls finish_connection on r->local while r is still held. Only after that does it reset r. So the connection's queues and any resources tied to them stay alive for the whole drain, and the drain can run until finish_connection's time limit expires. The comment says resetting r makes its tasks close the connection. I want that teardown to happen before I wait on the client. To get there, I first capture everything I need from r: the server_failure, whether the relay was aborted, and the local socket moved into a local variable. Then I reset r and drain the moved socket. Moving the socket out matters because otherwise resetting r would destroy it.

The decision to finish still depends only on !aborted. The error propagation stays as it is. I also enlarge the drain sink from 4 KiB to 16 KiB so draining needs fewer reads. A test should check two things: on a normal finish the client still gets a graceful close, and on an aborted relay no drain happens.